Startup menu setup is hard to read because it uses bare numbers and positional arguments. Calls like SetMenuItem(x, -2, 0, 0) hide menus, and "211 - group" picks the other workbench menu. Menu and window numbers also live in a session-wide table. The goal is intention-revealing calls and named constants, with behaviour unchanged.

Right now ReadParametersAtStart sets FileGroup from kEventCodes.fileMenu. It hides the second file menu with SetMenuItem(..., -2, 0, 0). Inside the parameter loop it reads from kEventCodes.parameterGroup, and at the ninth parameter it hides the trial menu if trials are disallowed. At the end it uses three more bare calls: hide group 211 - WorkbenchGroup, show WorkbenchGroup with -1, and act on newSequence by its own number with attribute 12 and value -1. The reader has to know the facade's encoding to follow any of this. The session header mixes the EventCodeTable's fixed numbering with run-time state, and other files are moving those numbers into a menus header and a codes header anyway.

So I'll use HideMenu, ShowMenu and HideMenuItem, and take the constants from the menu namespace and kParameterGroup. The workbench swap goes through a helper, OtherWorkbenchMenu. Its arithmetic must stay 211 minus the group so that 105 and 106 still map to each other. Whatever HideMenuItem sends for kNewSequence probably needs to match the old attribute-12 call exactly. The menu tests should pin down that whole-menu hide and show, and item-by-own-number, still behave the same.